Tool buttons generated from menu actions drop the action's data value. Handlers or code inspecting a button cannot tell which item it came from by its tag. Each generated button should carry its action's data as a readable "Tag" property.

Today the code that builds tool buttons from menu items copies several things from each QAction. The existing test checks the size, an empty caption, a non-empty glyph, and that a click reaches the action's handler. The action's data() is not carried over, so anything keyed on a numeric tag has nothing to read on the button. The fix is to copy the action's data onto the button, at the place where the other attributes are copied, as a dynamic property named "Tag". Another option would be to make consumers look up the source action. That puts the burden on every caller, and it is probably not straightforward from the button alone.

An action with no data set gives an invalid QVariant. That should give an invalid property, or a toInt() of 0, rather than a failure. The test in WhichItemsGetButtons gives Open1 a data value of 5 and expects property("Tag").toInt() on its button to be 5. That pins down that the value survives the copy.